The three late-loaded library wrappers for librsvg, libcurl and libsecret each hand-write the same table struct that opens the library and looks up its functions. This duplication is error-prone when a wrapper is added or changed. Each should declare its table in one line and behave as it does now.

Today the SVG code defines tSVGCalls by hand. It has a member pointer per entry of OSTREL_SVG_CALLS and a constructor that opens "librsvg-2.so.2" through a static tLateLibrary, sets fReady from mIsOpen, and ANDs in each mFind. SVG() returns a function-local static instance. The curl and secret wrappers repeat this pattern, differing only in soname, list and error reporting. I'm moving it into a macro next to tLateLibrary. It takes the struct name, soname and X-macro list, and it adds a static mGet() holding the single instance. I prefer a macro to a template because the member names come from the list and must match the function names, so callers such as SVG().rsvg_handle_new_from_data keep working.

The macro has no place for per-library diagnostics. So the struct exposes fLibrary, and curl and secret build their messages at the point of use from mIsOpen and mGetError. SVG had no message and needs none. Tests should check that fReady is false when the library is missing or any function is missing. They should also check that mGet returns the same object on every call.